The population history keeps its own per-kind summary that records only start, min, max, end and the number of creatures the spawn gate destroyed. It has no count of how many creatures spawned or how many died. The server-life run tracks all of those itself, with its own copy of the same min/max/end bookkeeping. Summaries built from the history should carry spawned, destroyed and died counts, taken only from the beginning of the stretch. The two places should agree because they share one way of counting instead of two copies that can drift.

Today RunServerLife builds a vector of KindStretch, one per kind, through StartStretches. That helper seeds start, min, max and end from world.WildCount. SpawnKind then bumps spawned and destroyed on the stretch it is handed. The culling loop adds to died, and after each tick a loop folds the wild counts into min, max and end with std::min and std::max. On the history side, only the destroyed delta reaches PopulationHistory through AddDestroyed, and its summary type, KindSummary, has no spawned or died fields at all. The same stretch arithmetic therefore lives in two places, and one of them is missing fields.

I want a single tally type next to KindStretch that both sides use. It should do four things: Begin from a vector of wild counts, take spawns as spawned plus destroyed, take deaths, and take a Sample of wild counts that moves min, max and end. It should also answer Of(kind) and All(). PopulationHistory holds one as tally_, and its Summary returns a const KindStretch reference, so KindSummary goes away. The row builder for the summary table switches its parameter type to KindStretch. RunServerLife uses the same tally, so StartStretches and the inline min/max loop disappear, and with them the need for the algorithm include. I could instead keep the vector and add helper functions, but the history also needs the "ignored before begun" rule. Having that rule in one object is what keeps the two paths consistent.

SpawnKind should stop mutating a stretch and instead return what happened in the tick: how many it spawned and how many of those the gate destroyed. The caller can then feed the same numbers to both the tally and the history without reading a value before and after to work out the difference. Deaths from world.Cull go to both the same way. Spawned counts every attempt, including those the gate destroyed, which matches how the old code incremented spawned once per loop iteration.

Other callers must follow. Simulation::Do for a SpawnStep currently calls AddDestroyed with its destroyed count. It becomes AddSpawns with step.count as the spawned number, since every requested spawn is attempted in that loop. Any other caller of AddDestroyed or KindSummary still needs a look. PopulationHistory's Begun can now delegate to the tally. The history keeps its own times_ and wild_ rows for the per-sample view, and AddSample presumably still appends there.

On edge cases: anything recorded before Begin, whether samples, spawns or deaths, must be ignored. This is what makes the history's summary describe the stretch and not the warm-up. The Begin sample itself is the first sample and sets start, min, max and end together. A summary of a stretch that never began stays all zeros, as the header comment says. For RunServerLife, the tally begins immediately from the world's current wild counts, so nothing there is dropped.

The test should drive a one-kind history with a record, spawns and deaths before Begin, then Begin at 60 with 7. After that it adds spawns of 3 with 1 destroyed, deaths of 2, and records 8 and 6. It should check that start, min, max, end, spawned, destroyed and died come out as 7, 6, 8, 6, 3, 1, 2. It should also check that there are three samples and that the first sample's time is 60.